The end-to-end test harness keeps its own scratch-directory class and its own whole-file read and write helpers. These copy what other test suites probably need as well. The e2e tests should use one shared test-support version, so that there is a single copy to maintain and the suites behave the same way.

Right now the harness header declares `TempDir`, with a `path` member and a `file(name)` helper that joins names with "/". It also declares `read_file` and `write_file` on strings. Their bodies live in the harness source: mkdtemp under the system temp directory, remove_all in the destructor, and ifstream/ofstream in binary mode. I want to drop all of that and pull the versions from the shared temp_dir header in tests/support. A `using` in the `chipferry::e2e` namespace keeps the unqualified names working. The shared `TempDir` joins paths with `operator/` rather than `file()`, and its `read_file` is a template, so callers have to write `read_file<std::string>`.

That means every call site needs updating: `Sim`'s log path, `Sim::log`, and every `dir.file(...)` in the session, chip-work, transfer and chipferry tests. The filesystem and fstream includes in the harness source become unused. One thing I need to check is that `dir / "x"` gives something that concatenates with `"1\n" + ...` as a std::string. Then the existing tests, byte-for-byte round trips included, should pass unchanged.